Colours in the raster layer are plain integers, so any number, such as a width, a flag or a value with stray top bits, passes silently wherever a colour is expected. Colours should be a distinct type so such mix-ups fail at compile time, and the button drawing code must keep building and drawing as before.

Once RgbColor stops converting implicitly from integers, ButtonSurface breaks in a few places. In prepareSurface, the placeholder brush and pen are selected with Brush::solid(0) and Pen::solid(0, 1). A bare 0 no longer names a colour, so I write black as a default-constructed RgbColor{}. The tests probably rely on that meaning too, since they compare against RgbColor{} where they used to use 0. Spelling it out as a cast from an integer would bring back exactly the looseness we are removing.

In SelectTool, the ToolTextColor case passes the colour through resolveColor before setTextColor. The ToolPen case already hands color to Pen unchanged, and setTextColor probably takes an RgbColor now. So I pass color straight through, which makes text match pens and brushes. I still need to check whether resolveColor did anything beyond converting the value. If it has other callers or did more than that, it needs a separate look. Tests should check that a fresh surface still starts with a black pen and brush, and that the text colour comes back exactly as it was set.